When a machine's plug-in is loaded and runs, the fleet outcome keeps the log lines, findings and severities, but it loses what the run examined and which disk or controller each log line is about. Reports therefore cannot tie a finding to the hardware it concerns. They also cannot explain why a machine with no adapter of the family and no controller had nothing to look at. That per-line subject and examined information should carry through to the per-machine record.

Right now TakeCollected copies the findings and severities out of the collected run and moves fLogs into the outcome, then records the failure kind. Whatever the collector knows about the hardware it examined, and the subject of each line, stays behind in the TCollected and is dropped. TMachineRun is getting an optional fExamined and a vector of optional fSubjects, indexed by position in fLogs. I will move both from the run into the outcome the same way fLogs is moved, since the run is consumed at that point. That probably means TOutcome needs matching fields, which I still need to check. The subjects vector can be shorter than the logs, so anything reading it by index has to bounds-check and treat a missing entry as no subject.

TMachineRun is built by aggregate initialisation in RunMany, for the not-loaded placeholder, and in RunSingle's catch branch, for the unreadable case. I will extend both brace lists with empty values for the two new members, so these machines plainly carry no examined data and no subjects. FromOutcome still needs a look to copy the fields across. A test should check three things: a loaded run's subjects line up with its logs, a shorter subjects vector is accepted, and the not-loaded and unreadable records come out with no examined data and no subjects.